When a part is dragged over the breadboard there is no warning about holes that would put two of its leads on the same strip, so placements that short the part go unnoticed until after the drop. While dragging, the board should mark those poor target holes.

Right now BoardOverlay carries strip voltages, the supply scale and the highlighted net holes. boardOverlayTints layers the tints with a first-claim rule: the check's marked holes come first, then net holes, then strip voltage. The overlay has nothing that describes the part being dragged. So even though the stage could show a ghost of the placement, the board itself cannot flag a target hole that puts two leads of that part on one strip. I plan to add a poorHoles list to the overlay and tint those holes a strong red, using the mark strength. The red slots in after the check marks and before the net highlight. A check's own mark should still win over it, but a poor-placement warning matters more than net context.

The Workbench has to supply the data. It probably computes a placement preview from the hovered drop hole, copies that preview's poor holes into the overlay, and clears it when the drag ends. The defaulted operator== picks up the new field on its own. A test should pin down the priority order: a hole that is both marked and poor shows pink, and a hole that is both poor and on a net shows red. It should also check that poor holes not on the board are skipped.